Hand-edited settings with quoted values, such as Zoom="50" or Mode="1", should read as the bare values 50 and 1. A settings file the window reads from somewhere other than its own settings path must never be rewritten. On close, the window should save clean unquoted values to its own settings file.

The profile reader probably hands back a value's text exactly as stored. A quoted Zoom="50" then reaches edtZoom with its quotes. Mode="1" probably fails to parse as an integer and falls back to the default mode. I want the fix in ReadProfileString itself: drop one pair of matching quotes, single or double, around a value, with surrounding blanks ignored. ReadProfileInt and ReadProfileBool then get the unquoted text for free, so '0x40' reads as 64 and "1" as true. Mismatched quotes stay literal, as do a lone quote and a quote that does not wrap the whole value. A doubled pair loses only its outer quotes. An empty "" becomes the empty string. Inner spacing such as "a b " is kept.

The window-level test builds TfrmMain with its output folder, its own settings path and a separate file beside it. That file holds Mode="1" and Zoom="50". The test checks that rbtMode2 is checked and edtZoom shows 50. After close, the beside file should be byte-for-byte unchanged, and the window's own settings file should contain Zoom=50 without quotes. I still need to check that the settings writer never targets the file it read from when that file is not the window's own settings path.